Repeating log lines have no single shared way to be rate-limited. Today there is only a warn-level "once per call site" form plus a per-object flag form, so errors, info or debug lines that fire every frame either flood the log or get ad hoc guards. I want one set of forms on the main logging API: once per process at any level (U_LOG_ONCE and its level shorthands), once per owner or episode with a way to re-arm, every Nth occurrence, and at most once per interval on the caller's clock. All must be thread-safe and respect the global log threshold.

Right now the only call-site-once helper is U_LOG_ONCE_W, defined alongside u_log_warn_enabled in a separate limited-logging header. It keeps a static int32_t flag and guards it with u_log_warn_enabled and u_log_once_atomic, so it only works at warn level. Per-object suppression goes through U_LOG_FLAG_W and a u8 flag the object owns. There is no every-Nth form. Nothing offers an episode that can be re-armed once the logged condition clears, and the threshold check is written separately for each helper.

What I want instead is one family of forms, declared next to U_LOG and U_LOG_PRINT_RESULT, that every level can use. The state lives in three small zero-initialised structs. u_log_once holds an int32_t taken. u_log_every holds a uint32_t count. u_log_interval holds an int64_t last_ns, where 0 means "never". Because zero means "not yet", a function static or a field in a freshly zeroed owner needs no init call. The once and every claims are each a single atomic operation, and the interval claim is a load followed by one compare-exchange. The once claim is an acq_rel exchange that returns true only to the caller that saw 0, and reset is a release store of 0. The every claim is a relaxed add_fetch; it is true when n is 0 or 1, or when the new count is a multiple of n. The interval claim loads last_ns and bails out if it is set and fewer than interval_ns have passed. Otherwise it tries one compare-exchange from the loaded value to now_ns, so among racing threads only the winner logs and the losers simply return false. I keep these as real functions in the logging source rather than inline macros, so the atomics live in one place and the header stays C-compatible.

The macros check U_LOG_LEVEL_ON(level) before claiming, with a short-circuit &&. That ordering matters: a line below the threshold must neither print nor consume its once, count or interval. Otherwise raising verbosity later would find the once already spent. U_LOG_ONCE, U_LOG_EVERY and U_LOG_EVERY_NS each declare their own static inside a do/while, giving one state per call site. The _IN variants take a caller-owned pointer, so several sites or one owner can share a single state.

The edge cases follow from that code. If n is 0 or 1, every occurrence logs, with no division by zero. The count is shared across threads, so 1200 hits with n of 7 give 171 lines, however they interleave. If the clock runs backwards, now_ns minus last is negative and below any positive interval, so nothing is logged. The first interval claim always passes because last_ns is 0.

Since U_LOG_ONCE_W now comes from this family, the old definition in the limited header has to go or it will clash. Existing callers should keep compiling unchanged, but I still need to check that every file using it includes the main logging header. U_LOG_FLAG_W and u_log_once_atomic stay where they are for now. The test file's header comment should mention both sources.

The tests should be table-driven, one row per form, each asserting the exact text, level and line count. The rows cover once per process called repeatedly and from eight threads released together, two owners logging once each, and three episodes separated by resets. They also cover a threaded episode across a reset, every-7th over 1200 threaded hits giving 171, and every-600th over 1199 hits giving one line. Interval cases run on a synthetic clock, including a backwards step and a level below the threshold, which must leave the state unconsumed.